The folder tree and the file view each sort entries by name on their own, and the folder tree reads and filters subfolders inline inside the main window code. As the browser is split out of the main window, the tree and the view should share one name order and one way of listing a folder's subfolders. The tree should look and behave the same as before.

Today the folder tree's node filling calls FileSystem::ReadFolderKinds, drops every entry that is not a folder, and sorts the siblings by name itself. The file view probably keeps a sort of its own for its rows. I am moving both out of TfrmMain into their own classes, so this listing logic belongs in the shared directory-listing module that the file view already uses. That way the two widgets cannot drift into different orders. I use a plain byte comparison of the names: byte order of UTF-8 is code point order, and names that are not valid UTF-8 still get one stable place.

The listing helper returns, for each folder, its name, its full path joined with Paths::Join, and whether it has subfolders of its own, checked with FileSystem::FolderHasSubfolders. The tree uses that flag to give a node a placeholder child so it can be opened. A folder that cannot be read gives an empty list. Links to folders should count as folders. Tests should check the sort order, including names that are not valid UTF-8, the empty result when the folder cannot be read, and the has-subfolders flag on nested and leaf folders.